In the weather panel, a place name that is too long for its space gets cut off silently. The result can look like a real but different name. Long names should end in "..." so readers can see they are shortened. This should match how other views in the app shorten text.

Right now OnPaint loops over the kPlaces entries. It looks up any empty name through m_weatherDb.GetName and passes it to FitTextToWidth with a width of w / 2 - 25. That call just drops characters from the end, so "Petropavlovsk-Kamchatsky" can come out as something like "Petropavlovsk-Kam" with no sign that anything is missing. The shared FitTextWithEllipsis helper already does the right thing. It returns the text unchanged when its extent is under the width. Otherwise it cuts the text to leave room for "..." and appends the dots. The other views are switching to it, and it now also trims a trailing blank before the dots.

The fix is to call FitTextWithEllipsis instead, with the same width, and leave the TextOut position and offsets alone. I'm not adding a +1 the way some other callers do, because those callers' old test was "> room", while this one keeps the existing bound. A test should check three things: a name shorter than the width draws whole, an overlong name ends in "..." within w / 2 - 25, and a cut that lands between words shows no space before the dots.